The test support's HTTP client carries its own lowercasing helper just to find the Content-Length header case-insensitively. It should read a response until the whole body has arrived in fewer lines, with the same behaviour, in line with the wider cleanup of the test helpers.

Right now, once the reader in HttpConnection sees the blank line that ends the headers, it lowercases a copy of the header block with the private lowered helper and searches it for "content-length:". It then takes that offset back into `in` to parse the number with strtoul. That only works because lowercasing keeps the length the same. A case-insensitive search does the same job directly, so I can drop lowered entirely.

I'll run strcasestr over a local copy of the header block, which needs <cstring>. The returned pointer stays valid while that copy is alive, and strtoul parses from 15 characters past the match. strtoul skips leading spaces and stops at the carriage return, so "Content-Length: 42" and "content-length:42" read alike. Note that strcasestr is a POSIX-world extension, not standard C++, which is acceptable for these socket-based tests. A response with no length header still keeps the loop reading, as before. Tests should pin a mixed-case header returning only after the full body arrives.